The code does not follow one brace-and-line style. Some single-statement `if` bodies sit on the same line as their condition and some sit on the next. Short member functions are sometimes packed onto one line. Include order differs from file to file. This makes diffs noisy and reviews slower. I want the whole tree, test helpers included, laid out in one uniform way that a formatter can keep in place, and behaviour must not change at all.

In the scripted window services test double, several guards are written on one line: the `onBox` callback call in `messageBox` and `inputBox`, the early `Answer::Ok` return for `Buttons::Ok`, the `onYield` call in `yield`, and the title filter in `errors()`. Other files in the project do the same. Examples are `check` in the fuzzer, the guards in `QtWindowServices`, and the number parser. That fuzzer also lists the system headers after the standard ones. Nothing here is a bug. The problem is that the layout is inconsistent, so any formatter run would rewrite these lines as noise inside unrelated work. I will reformat the whole codebase to one formatter style in a single pass, rather than fix this one file by hand. That keeps later changes clean. The rules I am applying are: put every `if` body on its own line without adding braces, expand `switch` cases to one statement per line, keep short accessors like `pointer()` on one line, and rewrap long calls and stream insertions at the column limit.

The edge cases are all about semantics. Moving a body onto the next line must not change which statement the `if` controls. In `errors()` the `for` still owns the unbraced `if`, which still owns `push_back`. No condition, return value, or push order is touched. The recorded `Box` fields stay as they are, and so does the `ADD_FAILURE` text. The same care applies to `setProgress` and the other bodies that are left as they are. As for tests, no new assertion is needed. The existing suite that drives `ScriptedWindowServices` should pass unchanged, and the fuzzer target should still build. That is the check that the reformat is behaviour-neutral.